Importing a price file that the till program still writes can pick up a mix of two versions, and nothing tells us. The reader streams the file line by line through an open handle, so a write in place or a growing file goes unnoticed. A FIFO or device at that path could also stall the import. We want the whole file read in one go, with a clear answer: read intact, missing, failed (and why), or changed meanwhile. Oversized files should be refused.

Right now `OpenSharedForReading` hands out a `FILE*` and the price import's `LineReader` pulls lines from it with `fread`, only noting a read error through `failed()`. `SettlingFile::End` reports just the size it noted, checked with `HeldSize`. Nothing ties the bytes read to one version of the file. I could keep streaming and check the file afterwards, but by then lines have already been taken in. So I'd rather add `ReadWholeSharedFile`. It opens non-blocking so a FIFO never waits, refuses anything that is not a regular file, and reads chunk by chunk up to `max_bytes`. It looks at the held file before and after the read. The outcome is `kRead` only when `SameFileVersion` holds (identity, size, last-write time) and the byte count equals the size; otherwise it is `kChanged`. The size check catches a file that grew or shrank. The last-write time catches a rewrite in place of equal length. Running out of memory becomes a plain failure with a message.

`SettlingFile::End` should return a `FileLook` rather than a size. Callers can then compare the settled version with the one read later. The price import's `LineReader` becomes a walk over a `string_view`. The other platform's implementation probably needs the same work. Tests should cover several cases. A large file reads whole with its look. A missing path gives `kCannotOpen`. Too large, a folder, and a FIFO each fail without hanging. After `End`, the look matches `LookAtFile` of the path and has size 12.